Mouse and keyboard input reaching windows is missing several behaviours that ordinary Win32 programs depend on. Windows whose class sets CS_DBLCLKS never receive WM_LBUTTONDBLCLK and its siblings; a second quick click in the same spot arrives as a plain button-down. Clicking a window that is disabled behind a modal dialog does nothing, when it should bring the dialog forward. Hot keys registered with RegisterHotKey are not caught when our own windows have focus, so no WM_HOTKEY arrives. Held-down keys never mark their repeats in the key message's previous-state bit. All four should behave as on Windows.

Today RouteMouse finds the target with HitTarget and drops the event if IsEnabledChain fails. On a button press it runs ActivateOnClick, then posts the client message or its non-client form. Nothing remembers the previous press, so a class with CS_DBLCLKS can never receive a double-click message. RouteKey calls SetKey and works out the target and the system or plain message. It always sets bits 30 and 31 on release and never sets bit 30 on a press, so an auto-repeated WM_KEYDOWN looks like a fresh press.

For double clicks I want a small record in the window state, probably a last_click of hwnd, message, time and point, which still needs adding. The check fires only for client hits and only on button-down, after activation has settled. It needs the same window, the same button message, CS_DBLCLKS on the class, at most 500 ms since the last press by the backend clock, and no more than 2 pixels of movement on either axis. I subtract the DWORD times unsigned, so a wrapped tick count still compares correctly. On a match I clear the record, so a third click is a plain down again, as on Windows. Then I turn the message into the DBLCLK one by the fixed offset from WM_LBUTTONDOWN, which works for all three buttons. Non-client double clicks I leave alone for now. The backend also needs a NowMs clock, and I need to check that it exists.

For the disabled case I could put the logic into IsEnabledChain or ActivateOnClick. But the disabled window should get no message at all, so a separate branch is cleaner. When the hit window fails IsEnabledChain and the event is a button press, I take its top-level and activate the first visible, enabled top-level owned by it. That is normally the modal box. If none exists the press is still swallowed. Moves over a disabled window stay ignored, as before.

Hot keys must be seen before any window gets the key, so the check goes at the top of RouteKey. I build the modifier mask from the held Alt, Control, Shift and either Win key, and look for a matching entry in WS().hot_keys. I should confirm that RegisterHotKey fills that list. On a match I still call SetKey so GetKeyState stays honest, post WM_HOTKEY with the id and the modifiers and vk packed in lParam on the press, and swallow both press and release. The modifiers are read before the key's own state changes. That matters if someone registers a modifier key by itself, but that is an odd corner.

For the repeat bit I read Down(e.vk & 0xFF) before SetKey changes anything. A press while the key is already down gets bit 30, and a release keeps bits 30 and 31 as before. The abs calls need <cstdlib>. While I'm in this file, the clang-format reflow of the switch and comments comes along with it.

Tests should cover several cases. Two quick clicks on a CS_DBLCLKS class give DOWN, UP, DBLCLK, UP. A class without the style gets two DOWNs, and a third click is a plain DOWN again. Clicking an owner disabled by a modal box activates the box and sends the owner no button message. A registered hot key posts WM_HOTKEY and the focus window sees no key message. A repeated key-down carries bit 30.